On the addressing-only and neighbour-delivery labels (layout codes 28 to 33), the recipient block prints the CEP as "01310 - 100". These labels follow the post office's hand-addressing layout, which writes it as "01310-100". Those layouts should print the CEP that way, and every other layout should keep the spaced form.

Today `recipient` builds the last line of the recipient block with `cepParts(call, " - ")` for every layout. So the separator is spaced regardless of the record's `tip_rel`. The layout code is the only thing that tells the hand-addressing labels apart. I want a small predicate that reads `trimmedField("tip_rel")` as an int and checks the inclusive range 28–33. `recipient` then picks "-" or " - " from it. I'm choosing this over a second recipient handler per layout because the rest of the block is identical and only the separator differs. I trim the field first because codes may arrive padded, such as " 33". A blank or non-numeric code gives 0 and keeps the spaced form.

A test should run the Lumo handler with several codes and assert the last line of `txtDestinatario`. Codes 28, 30 and a padded " 33" should give "01310-100". Codes 4, 12 and 34 should keep "01310 - 100", which pins the upper end of the range. The existing Lumo expectation of "01310 - 100" should remain valid.